The banner at the top of the login window and the main window always reads "Body-worn camera manager" in English, even when the program runs in another language. The rest of the dialogs are being translated, so this English line stands out. Screen readers also get nothing useful from the banner, because it is only a picture. The banner's subtitle should follow the chosen language, and the banner should carry an accessible name that screen readers can announce.

Today `VireoBanner(size)` paints the program name and a fixed `QStringLiteral("Body-worn camera manager")` into a pixmap. Callers in the login dialog and the main dialog then set that pixmap on a `QLabel`. Nothing translates the subtitle, and the label has no accessible name, so a screen reader finds only an image. I could add a texts parameter to `VireoBanner` and leave callers to set the accessible name. But then every caller repeats the same two steps and could forget the second. A better option is one public entry point that takes the label, the size and the `dialog::TextLookup`. It looks up the subtitle once through `dialog::Translated`, paints the pixmap with it, and sets the accessible name to "Vireo: " followed by that same subtitle, so the picture and the spoken name always agree. `VireoBanner` goes into an anonymous namespace and takes the subtitle as a string. Its local `QFont subtitle` would clash with the new parameter, so I rename it `small`.

The header needs a forward declaration of `QLabel` and must include `text_lookup.h`. Every call site changes to the new function, including `CVireoDlg::LayOut`, which paints the banner twice: once at the label's size and again at the final window width. A test should check two things. First, with a lookup that has a translation, the label's accessible name contains the translated subtitle. Second, with no translation, it falls back to the English text. Both cases should still produce a pixmap at the requested size.